Merging light emission bounds sits on the hot path of the light BVH build: the bucket fill merges every light into three buckets. Today every merge pays for an out-of-line call and the full cone union, even when one side is already a whole-sphere cone at least as wide as the other. I want that merge to be cheaper without changing any result, including how NaN angles and axes come through.

Right now `emission_info_t::merge` does everything in one place. It grows the bounds, adds the power, handles an axis of all zeros by taking the other side's cone or keeping its own, and only then runs `cone_union`. I will keep only the cone-union step in this file, renamed `merge_cones`, and drop `has_axis`. The cheap work then probably moves into an inline `merge` next to the declaration: bounds, power, the zero-axis cases, and a shortcut for a whole-sphere cone that is no narrower than the other. In that shortcut the cone stays as it is and only `theta_e` takes the larger of the two. That header still needs a look, and so does every call site of the out-of-line merge.

The edge cases are where this can go wrong. A wider `theta_o` on the other side must still win. A NaN angle or NaN axis must not take the shortcut, so the condition has to be written so that it is false for NaN and NaN still reaches `merge_cones`. A test should merge a whole-sphere cone with a narrow cone, another whole sphere, a wider angle, a NaN angle and a NaN axis. It should check power, bounds, axis, `theta_o` and `theta_e` exactly, and expect NaN where NaN goes in.